The test fixtures name their data members without the member prefix the project uses everywhere else: `device`, `graphics` and `model` in the editor model fixture, and `directory`, `english` and `solution` in the Qt render fixture. Inside test bodies these read like locals. Some tests also declare real locals called `graphics`, which makes it easy to mix the two up. The members should follow the project's naming convention so tests read like the rest of the code. No test should change in behaviour.

The editor model fixture keeps a fake device, a graphics object built on it, and a `CEditorModel` whose layout callback captures `this` and calls `FormulaLaysOut(graphics, text)`. Its helpers `Type`, `Press`, `Load` and the deletion-case runner all use `model` directly, and so does the `EXPECT_EDITOR` macro. The random-editing test builds a fresh local `model` each run, but its lambda and its checks still reach the fixture's `graphics`. The Qt render fixture has the same unprefixed members, while one of its tests declares local `device` and `graphics`. That clash is the confusion I want gone.

I am renaming the members to `m_device`, `m_graphics`, `m_model`, `m_directory`, `m_english` and `m_solution`, and updating every use. Leaving the names alone and shadowing them carefully would keep the trap in place. Renaming the locals instead would go against the convention members already follow. In the random-editing test only the `graphics` references change: the fresh `CEditorModel model` there is truly a local and keeps its name. Its lambda now captures `this` for `m_graphics`. `word.Symbols`, `FormulaLaysOut` on the display text and the selection check all switch to `m_graphics`. In the render tests the locals `device` and `graphics` stay as they are.

The macro is text, so any test that uses `EXPECT_EDITOR` where a local is called `model` would silently bind to the wrong object. I still need to check that no such test exists. Member order matters, because `m_graphics` is built from `m_device` and `m_model`'s lambda uses `m_graphics`, so the declaration order stays the same. No new test is needed. The proof will be that everything still compiles and passes unchanged.